When the view calls Drop on the loader pool, the predicate may ask where a cell is. That can make the view lay itself out and call Drop again from its resize. The pool then blocks on its own mutex and the application hangs. A nested drop must work instead.

Today Drop takes m_Mutex and walks m_Queue, calling which(it->key) on each entry while the lock is held. The predicate comes from the view. It may look up a cell's position, and that can trigger layout and a resize that calls Drop on the same pool. The second lock_guard on a non-recursive std::mutex from the same thread waits forever. A recursive mutex would let the inner drop erase entries while the outer loop holds iterators into m_Queue, so I'd rather not call user code under the lock at all. I copy the queued keys under the lock, release it, run which on the copy, then relock and erase only the keys that are still queued and were chosen. I skip the second lock entirely when nothing was chosen.

The edge case is that the queue changes between the two locks. A key the inner call already dropped simply isn't found again, so it isn't counted or handed to onDrop twice. New entries queued in the gap are left alone unless their key was chosen. The test should run a nested Drop in a forked child with an alarm so that a hang shows up as failure. One worker stays busy so the queue holds four keyed tasks. The outer drop picks key 1 and the inner drop picks key 3, each returning 1. Keys 2 and 0 then run, in that order.